The density-ratio text cleaner indexes a fixed three-entry table of decimal place values with a loop bounded only by the length of the decimal digits. If more than three decimals ever reach that loop, it reads past the table. The loop should be bounded by the table itself, matching a codebase-wide move away from raw C arrays.

In CleanDensityRatioText the ratio is built as the integer part times 1000, plus each decimal digit scaled by kPlaces, a C array holding 100, 10 and 1. The loop runs while i is less than decimals.size(), so it relies entirely on earlier code having cut decimals to three characters. That earlier trimming probably does this, but I'd rather not have correctness depend on it. A fourth digit would read out of bounds and give undefined behaviour.

I'll make kPlaces a std::array and add i < kPlaces.size() to the loop condition. Any extra digit is then ignored rather than read out of range, and the bound stays tied to the table's size instead of a literal. This also fits the same raw-array-to-std::array cleanup in the image-halving and icon-painting code. The file needs to include array. A test should confirm that "1.234" gives 1234, that fewer decimals scale correctly ("1.5" gives 1500), and that input with more than three decimals is still handled with no out-of-range access.